The plain sort in the grid compares strings by UTF-16 character code. That puts characters such as the euro sign, S with caron or curly quotes after ä and other Latin-1 letters, because their codes are high. Our text is held in the Windows-1252 code page, so the plain order should follow the bytes of that code page. Any character the code page cannot hold should sort after all of them, by code. Sorted columns would then come out in the order users expect from the stored bytes. A proper prefix stays smaller, and plain ASCII order must not change.

Today ComparePlain walks both strings up to the shorter length and returns at the first differing QChar by its unicode() value. If no character differs, Order on the sizes decides. For ASCII and for U+00A0..U+00FF, the Unicode code and the Windows-1252 byte agree. The two disagree only for the 1252 bytes 0x80..0x9F, which map to scattered codes such as U+20AC, U+0160 and U+2122. So "€" compares greater than "ä" today, although its byte 0x80 is below 0xE4.

I'll map each character to a sort key before comparing. Codes below 0x80 and from 0xA0 through 0xFF map to themselves. Otherwise I look the code up in a 32-entry table of the 0x80..0x9F block and use 0x80 plus its index. Anything else gets 0x100 plus its code, so it sorts after every byte and in code order among its kind. I don't convert through a Qt encoder, because this runs inside a comparator. A small constant table with a linear scan, applied only at the first mismatch, is cheaper and has no failure path. The five bytes 1252 leaves undefined keep their C1 codes in the table and sort in place. Other C1 codes, such as U+0080, fall to the "not held" group.

While I'm here, I'll read both buffers as char16_t through constData and use qsizetype for the length, so size() is no longer narrowed to int. LowerAscii can return the input unchanged when it has no 'A'..'Z', which avoids a copy. The header comment must now say the order is by the code page's bytes. Tests should pin down that € and Š sort before ä, that Ł sorts after ÿ, and that Ł sorts before Ń by code. The existing cases, Z before a and ä after z, must still pass.